Master-data list windows such as the employees list cannot take window-specific commands today. Each one gets a fixed toolbar of save, exit and the navigator. Nothing lets a derived window reach the data module to check who is logged on. The employees window needs role handling and a password reset for an employee. Such a command should sit on the toolbar next to save and exit. Before it acts, it should commit the row being edited, and if that row cannot be written it should tell the operator and not proceed.

Right now the ListForm constructor takes the core::TDM_CS reference and uses it only while it builds itself; it keeps no copy. buildControls makes a local QHBoxLayout holding SpeedButton1, SpeedButton5, a spacing, DBNavigator1 and a stretch, and then drops the pointer. So a derived window has no place to put its own button and no data module to ask about the operator, such as dm.OperatorIsAdmin, which the order and query windows now check.

I'll keep the data module as a protected dm_ and the layout as a private buttons_. To keep it hidden, I'll add a protected addCommandButton(name, caption). It makes the button with ui::makeSpeedButton and inserts it at the index of SpeedButton5, so it lands between save and exit, ahead of the spacing and navigator. Subclasses get a fixed placement without touching the layout. buttons_ is set in buildControls and starts as nullptr, so addCommandButton must only be called after construction, presumably from the derived constructor. I should check the order there. The header needs a forward declaration of QHBoxLayout. dm_ is declared after query_, but list_ is built from query_, so the initializer order stays correct.

A command like a password reset should not run against a half-edited row. writeEditedRow calls query_.checkBrowseMode through ui::runListCommand, which probably shows the operator any error. It returns true only if that succeeded and the dataset really is in Browse state, since a check that posts nothing but leaves the row in edit still counts as a failure. Tests should confirm the new button sits before the exit button. They should also confirm that an invalid edited row, for example a bad role, blocks the command and shows a message.